When two recordings in one folder have stems that differ only in letter case, they resolve to the same companion files. Scoring or running spectra on one of them then overwrites the other's spectrum and score files. The same problem hits a score file whose segment length the configuration does not offer. In both cases the recording should still open for viewing. Spectra and auto-scoring should be refused with a clear reason so that no other recording's files change.

The scoring form's header documents StartSpectra/ComputeSpectra and RunAutoScoring, and it needs to spell out the new refusals. On the form side, StartSpectra currently checks only for running passes, closing and an open recording before it asks its question and starts. RunAutoScoring sets AutoScored and AutoScoreKind straight away. Neither looks at whether the recording's companions are shared or whether its score file can take scores. I want StartSpectra to show Recording.CompanionClash and return false before any OK/Cancel question. The core FFT pass should refuse the same way, so the spectrum file is never written. RunAutoScoring should check CanScore() first and repeat ScoreFileUnwritable. If that text is empty, it falls back to a plain "no score file" message. The check has to come before any state is touched.

Because the form and the pass both refuse, it does not matter which entry point is used. The comments here only describe this behaviour. Tests should pin down that the refusal text matches the one shown at open, that the score file bytes stay unchanged, and that the recording stays viewable.